Opening a jigsaw trusts the picture inside it too far. A file of a few hundred bytes can carry a picture whose header announces 8192 × 8192. Opened turned and with a wood border, that game would need about 3 GB, and the picture is decoded before anything objects. A picture whose size differs from the jigsaw header is also decoded in full before it is refused.

Both cases should be refused before a single pixel is decoded, and the game already running should be left untouched. When memory is short, the user should see a plain message such as "The game needs about 3.0 GB of memory, but only 1.0 GB is free."

Today `OpenJigsaw` reads the side with `ReadJigsawSide` and then moves on to the thumbnail, the info text and, later, the picture. Nothing between reading the side and decoding looks at what the picture itself claims to be. A `TOpenError::PictureSize` refusal already exists, but it probably only fires after decoding. By then the damage is done: the decoder has allocated for whatever width and height the embedded BMP announces. The jigsaw header's own `ImageW`/`ImageH` can say 100 × 80 while the picture says 8192 × 8192, and the header alone cannot stop that.

I want one check that sits right after the side is read and before its parts are consumed. It reads the picture's announced size without decoding, using `ReadPictureSize`. Three outcomes follow. If the size cannot be read, or a side is below 1 or above `kMaxPictureSide`, that is `BadPicture`. If it differs from the side header, that is `PictureSize`. Otherwise I weigh the game. For the weighing I copy `request.Level`, put the header's size in it, and ask `GameMemoryNeed` with `request.Relief`.

The fit-to-screen case needs care. With `FitToScreen` set and a fit size that differs from the image, the picture is first decoded at its own size and then fitted. So the need is one 24-bit bitmap of the original (`Bitmap24Bytes`) plus the game built at the fitted size. The need and the host's `AvailableMemory()` go into the result's `Memory`, so the caller can phrase the refusal with `MemoryShortageText`.

Catching failed allocations instead would be unreliable where memory is overcommitted, and it would come after the cost is paid. A fixed cap on picture sides alone would ignore relief and turning, which is what actually multiplies the need.

The edge cases are these. Exactly the needed amount must pass, and one byte short must refuse. A host that cannot tell, reporting -1, must refuse nothing, which I expect the fits test to handle. A refusal must leave the running game alone: after the refused open, `running.JigName` should still be "good".

On the test side, `Pack` becomes a thin wrapper over a new `PackPicture` that takes arbitrary picture bytes and header sizes, so I can pack a hostile end-of-picture BMP from the shared hostile pictures. A small host subclass reports a chosen free memory. The fixture's hand-made temp directory with `SetUp`/`TearDown` gives way to a `TTempDir` member. `dir_` becomes a reference to its path, declared after `tmp_` so it binds to an initialised object.

The tests pin down several things. The hostile file stays under 400 bytes. The error is `NotEnoughMemory`, with `Needed` equal to `GameMemoryNeed` and `Available` equal to 1 GB. The message text is exact. The fitted need equals the fitted game plus one bitmap of the original 100 × 80. Both refusals are checked with the process's virtual memory peak, which must grow by less than 64 MB. That is the real proof that nothing was decoded.